The auxiliary-window code is laid out in two different styles. Function bodies in this file put the opening brace on a line of its own, and the constructor sits on a single overlong line. Other sources in the project keep the brace on the signature line, break lines long before they run past the page, and put one statement per line. Mixed layout makes reviews noisy and lets formatting churn hide real edits. The file should follow the project's common layout, and its behaviour must stay exactly as it is.

AuxWindowSet holds an AuxContext and a parent widget. Its show functions, showOptions, showSpeed, showTopTen, showHistory, showEnd, showEndOfGame, showAccountEndOfGame and showGameInformation, each build a dialog and pass it to run, showEndOfGame and showAccountEndOfGame by way of showEnd. run calls runner_ when one is set and exec otherwise. playSound plays a sound only when context_.sound is set. All of that is correct. The only problem is layout. Every function here but the constructor opens its brace on its own line, and the constructor's initializer list runs on past the width the rest of the code keeps to.

The sibling sources are being brought to one style: braces attached to the signature, long parameter and argument lists wrapped with continuation alignment, and single-line if/for bodies split onto their own lines. So in this file I move each opening brace up onto its signature line. I put the constructor's initializer list on a continuation line below its signature. I could reflow the file by hand in some looser way, but matching what the neighbouring files now do, and probably what a shared formatter config produces, keeps later formatting runs from touching this file again. That matters more than any taste of mine about brace placement.

The edge cases are about not changing meaning. Reflowing must not move tokens across the if/else in run. It must not change the order of members in the initializer list, which stays context_ then parent_. It must not touch the brace-initialized EndOfGameFacts arguments in showEndOfGame and showAccountEndOfGame. Nothing else depends on whitespace here. The header needs a look only if it also carries inline bodies in the old style.

No new test is needed for this. The existing tests of these windows should pass unchanged, since the compiled behaviour is the same. The one thing worth pinning down is a formatting check: running the project formatter over this file afterwards should yield no further edits. That is what shows the style really is consistent now.